The waveform loader and the audio reader each decide for themselves which decoded frames are fit to use. The two checks are the same today, but nothing keeps them the same. Both routes should skip exactly the same frames, so that a waveform always matches what the reader produces from the same file.

Right now `computeWithAssetReader` reads `sample_rate`, `nb_samples` and `ch_layout.nb_channels` from each frame. It skips the frame if the rate, sample count or channel count is not positive, or if the channel count is above `ffmpeg::kMaxChannels`. The audio reader has a local `isUsable` in its anonymous namespace with the same condition. That helper serves both the reader's counting pass and its reads. Two copies can drift apart. If one gets a new condition later, the waveform would start counting frames the reader drops, or the other way round, and timing would be off.

I'll move that predicate into the ffmpeg helper namespace next to `framePts` and declare it in the header. The reader imports it with a using-declaration, and the loader calls it at the top of its loop. The loop's local `channelsPerFrame` goes away, because nothing after the check uses it. `sr` is still read after the check, and since the frame has passed, `sr` is positive as before. That keeps the rate-change and `rateStartSeconds` logic unchanged. A test should feed frames with zero rate, zero samples, zero channels and more than `kMaxChannels` channels, and assert that the waveform and the reader both skip them.